Several modules each carry their own hand-written ASCII case folding for names: CAD names, host drawing names, settings keys, DXF code pages, session-script keywords and INI keys. Some fold to upper case and some to lower. All of them should compare names one way, using a single shared rule that the base text utilities provide.

Today the same logic turns up under many names. cad has FoldAscii, FoldAsciiUpper and NamesEqual. host has FoldName with its own loop and NamesEqual with its own lambda. The win32 settings code has a local SameAsciiFolded. dxf has AsciiUpper/Upper. The session-script parser has SameWord, whose FoldAscii maps A-Z down to a-z rather than up. The CLI settings file wraps host::NamesEqual in SameAscii. For ASCII letters the result is the same either way, but the copies can drift apart. I will declare FoldAsciiUpper and SameAsciiFolded next to TrimBlanks in the base text header, since that header is where the other text helpers people read settings and DXF with already live. I will add <string> for the return type.

Only bytes a-z change. Every other byte, UTF-8 lead and continuation bytes included, must compare exactly. Strings of different size are never equal. cad::NamesEqual and host::NamesEqual become thin forwarders, so their callers need no changes. Tests should pin down mixed case, non-ASCII bytes left unfolded, a length mismatch, and empty strings.